The test suites carry several copies of the same message-pumping and waiting helpers, in GuiTest, in PageProbe and as local PumpMessages functions, and they drift apart: one copy can overshoot its timeout, another cannot. The tests should share one set of waiting helpers so they all behave the same way.

In this GuiLoop test file, two tests keep a popup window alive for a fixed time by calling GuiTest::PumpUntil with a condition that never holds, for 100 ms and for 500 ms. That reads oddly. It also ties the file to a helper declared in test_window.h that I am moving out. The GuiTest copy computes a GetTickCount64 deadline and caps each wait at 20 ms. The PageProbe copy uses GetTickCount, waits 20 ms regardless and compares with a strict greater-than. These small differences are reason enough to keep one version in a shared tests/support/waits.h header.

Here I include that header and replace both calls with TestSupport::PumpFor, keeping the durations. The second call also keeps its comment about the loop waiting in GetMessageW. Other files need the same treatment: test_window.h/.cpp and page_probe lose their copies, and the local PumpMessages helpers become using-declarations. The tests themselves should still pass with their current window-count expectations.